A deleted-file scan on an NTFS volume loads the whole MFT into memory before it starts. On a big volume with millions of records that is gigabytes, most of it live files the scan never lists, and the allocation can simply fail. The scan should hold only what it can use, so its memory follows what it finds, with the same results and folder paths as today. Separately, a damaged record whose runs cross-link far more clusters than the volume has makes recovery read the volume over and over for one file. That stream should stop there and be marked incomplete.

Today `loadMft` sizes `image.bytes` to the full record count times `m_recordSize`, and `readMftInto` reads every run straight into that buffer, applying fixups as records complete. `scanDeleted` and the formatted scan share that path. The formatted scan really does need every record. The deleted scan needs only some: records no longer in use, which are its candidates; extension records, which an attribute-list lookup reaches; the file system's own records below `kFirstUserRecord`; and any record a folder chain might step through. A live, base, non-folder record that carries a name can never be a candidate. It matters only when a chain lands on it as a parent, and there the chain breaks.

So I give `loadMft` a holding mode, with a default of `MftHolding::Every` so existing callers behave as before, and `scanDeleted` passes `ForDeletedScan`. In that mode the image keeps a slot per record and a `leftOut` verdict instead of one dense buffer. `sparseVerdict` decides per record. System numbers, records not in use and extension records (a non-zero base reference) are kept outright. Otherwise I run `quickParseMftRecord`. A parse failure is noted as `Unparsable`. A record with no name, or one naming a folder, is kept. Everything else is `NotFolder`. The point is to record what `folderChain` would have concluded on meeting the record, so chains come out exactly as before. `Unparsable` ends the path as far as it got, matching the existing `break`. `NotFolder` breaks the chain at that number, matching the non-directory branch. `folderChain` therefore switches from `recordBytes` to `locate` plus `leftOutAs`. `recordBytes` returns nullopt for a left-out record, which is fine because such a record is never a folder and never an extension record.

For reading, I considered reading each record on its own, but that wrecks the cluster-sized reads and the extent bookkeeping. Instead I stage the reads in a reusable window sized in multiples of `std::lcm(cs, rs)`, up to `kLoadChunkBytes`. A window boundary then always falls on both a record and a cluster, so reads stay aligned and no record straddles two windows. Each read is clipped to the window end. Fixups run on the window through an offset by `windowStart`. When the window fills, or the MFT ends, `sift` copies out what is kept and notes the rest. Fixups have to run before sifting so that kept records are already fixed, and `fixupMismatch` stays dense for every record. In the dense case the window is just `image.bytes`, so that path is unchanged. `readMftInto` moves inside the `try`, because `keep` now allocates as it goes and a `bad_alloc` must still turn into `kErrorInvalidAccess`.

The image type needs `sparse()`, `keep`, `slot`, `leftOut` and `leftOutAs`. `record()` must return an empty span for a left-out index. The header needs the enum and the static `sparseVerdict`.

The cross-link problem sits in `streamLayout`. After the runs are sorted, nothing bounds how many clusters they map. I sum the non-sparse run lengths, and once the sum passes `m_totalClusters` I truncate the runs there and set `incomplete`. Each run already lies inside the volume, so the sum cannot overflow before that check trips.

Tests should pin down several things. A deleted scan gives the same found list and paths under both holdings. A chain whose parent is a live file breaks at that parent. A chain whose parent record is garbage ends without breaking. An extension record still reaches a folder's name. A final partial window is sifted, and fixup mismatches are still flagged. A stream with overlapping runs larger than the volume comes back incomplete instead of being read repeatedly.